When a player's Max MP holds a value no game writes, such as one from a damaged save, the HUD magic bar tries to draw one pip per point. The frame effectively never finishes and the pip positions overflow. The bar should draw only what fits on the screen and the frame should still end. Normal bars must look exactly as before: full pips up to MP, empty pips up to Max MP, then the end cap.

Today DrawMagicPips loops i from 1 to player.maxMagic and blits a cell at kPipX + kPipStep * (i - 1). It then draws the end cap at kPipX + kPipStep * max(maxMagic, 0). With maxMagic at the int32 maximum, that is about two billion blits, and the multiplication overflows. One option is to reject such values when a save loads, and that is probably worth looking at separately. But the HUD should not depend on every path that sets maxMagic. I clamp the pip count to the number of pips that can start before the screen's right edge, computed from kScreenWidth, kPipX and kPipStep. The loop and the end-cap position both use that clamped count, so the work and the arithmetic stay bounded. Negative values clamp to zero as before. When the bar is cut off, the end cap falls past the edge and simply isn't visible.

The test samples each pip at x = 102 + 9·index + 4, y = 18. It first pins the ordinary case with MP 3 and Max MP 20, infiniteMagic off. Pips 0 to 2 are full and differ from empty pips, pip 19 is empty, pip 20 is the end cap, and pip 21 is blank. Then it sets Max MP to the int32 maximum and redraws. Pip 20 is now empty rather than a cap, and pip 59, which is probably the last one that starts on screen, is still an empty pip. That check also shows DrawHud returned at all. The test needs hud.h for DrawHud and <limits> for the maximum value.